The login drops blanks as they are typed, so a password with a blank inside can never be entered there. The user-management form and the change-password dialog still accept such passwords, and the operator ends up locked out. Both should refuse a password containing any blank, however the text got into the field: typed, pasted, entered through an input method or set in code. That includes tabs and full-width blanks. They should show a warning and change nothing. Also, taking away an operator's last right should store an empty rights string, not NULL.

Whatever guard exists today probably works where keys are typed, if there is one at all. Text also reaches a QLineEdit through the clipboard, through input-method commit events and through setText. The login drops blanks on entry, so any stored password with a blank inside is one the operator can never type back. The rule has to hold at the moment the password is saved, not at the keyboard. In the user-management form that moment is RzBit_Save, and in the change-password dialog it is RzBit_OK.

The code suggests two other answers, and I reject both. One is a filter or validator on the edit itself. It misses setText and some input-method paths, and it would hide the problem rather than report it. The other is to strip blanks silently before hashing. That stores a password different from the one the operator believes they chose. Refusing with a message is the honest choice. In the manage form the message is "密码中不能有空格，请重新输入！" as a warning, with focus returned to Ed_First and the record left in Insert. In the dialog it is "新密码中不能有空格，请重新输入..." with the Question icon its other refusals already use, and focus goes to RzEd_NewPass.

The tests need a way to drive each entry route. A small helper can focus the field, select everything, then type with keyClicks, paste via the clipboard and QKeySequence::Paste, go through the existing typeText input-method helper, or call setText. It then checks that the field really holds the text. That last check matters: if a field swallowed the blank on entry, the test would pass for the wrong reason. One shared data table feeds both dialogs. It covers an ASCII blank by every route, an ideographic full-width blank from an input method, a pasted tab, and " a b " with blanks at the ends as well. The last row still has a blank inside, so it does not decide whether blanks only at the ends are refused. The check therefore has to treat any whitespace character as a blank, not just U+0020.

The manage-form test has to prove nothing was written. The operator list must be unchanged after a refused add. For an existing operator, op1, the same passwords must be refused on modify, and the stored hash must still verify against "old1". The change-password test must likewise leave op1's stored hash exactly as before and keep the dialog visible.

Rights are a separate problem. When every right is unchecked, the save can produce NULL in Power instead of an empty string. Code that reads the rights string probably treats the two differently, and the two database backends may too. I want the saved value to be "" whenever no right is checked. A dedicated test should uncheck op1's only listed right and read Power through coalesce(Power, 'NULL'), so that NULL and empty are told apart. The existing save test should read the column the same way, so that it also fails if an empty rights string comes back as NULL.

Beyond the two forms, the save paths have to change to carry the check. The Power write has to bind an empty string rather than a null value. I still need to check whether both backends keep the two distinct on the way in.